The "メニュー" popup on the main window holds Options, Internet settings, Help and About entries that do nothing today. Each of them should open its dialog or page, so that users can change options, proxy and language settings, reach the help and see the about box.

Today the main window declares click handlers for the option and etc speed buttons, but nothing is connected to the actions inside PopupMenuEtc. I plan to declare one handler per item in the header and add a wiring step beside WireTabs. That step finds each QAction by its object name and connects triggered to the handler, so the menu's construction stays where it is. The help handler takes the keyboard modifiers as a parameter, read at trigger time. That keeps Shift inverting the navigate mode the same way the navigate button does, and lets a test pass the modifiers directly.

The options handler has to apply a changed LinkTarget to every open tab and to a pending popup. Otherwise those pages keep the old setting while tabs opened later get the new one. WebBrowser::SetRegisterAsBrowser therefore needs to actually clear the window name. Internet settings should probably take effect from the first page on. Tests should check that Help switches to an existing help tab rather than opening a second one, and that Shift changes the navigate mode.